The table reader turns down rows and tables that Access itself writes. Some rewritten rows leave a byte or two between their variable data and their offsets' table. Some tables count variable columns that have since been deleted. Both should read. A row that counts fewer variable columns than its mask covers should still be refused.

The test that compares every value with mdb-export misaligns whenever a row grew and moved to another page, because mdb-export prints that row at its new place. When the sample files are missing, that test is skipped; it should fail, so real files are never left unchecked.

The comparison test walks the reader's rows and checks row n against mdb-export's row n. For most tables that holds. It breaks when a row has grown and been moved. mdb-export prints every slot the data pages hold, in page order, and skips only slots flagged 0x4000. So a moved row appears where its values now lie, in a slot flagged 0x8000. The table, and probably our reader, keeps the row at its original slot. That slot is flagged 0x4000 and holds a four-byte address of the values. Once the reader accepts the real samples, this misalignment would show up as a false value mismatch.

I considered making the test match rows by content, but duplicate rows would make that ambiguous. I also considered making the reader emit mdb-export's order, but the reader's order is the table's true order. So the test should build the mapping itself. It opens the file through the library's own pages: `mdb_read_table`, `mdb_rewind_table`, then `mdb_read_next_dpg`. For each page it reads the row count at offset 12 and the slots from offset 14, bounded by 4096. A slot ends where the previous one starts, or at 4096 for the first. Slots with no bytes are ignored. Each place is keyed as the page number shifted left by 8, or-ed with the slot number, which I take to be the same form as the forwarding address.

Every slot without 0x4000 gets the next printed index. Every slot without 0x8000 contributes to the table order: either its own place, or, when flagged 0x4000 and at least four bytes long, the address it holds. Deleted rows are flagged 0xc000, so they drop out of both lists. If an address has no printed row, or two rows claim the same printed row, or the count differs from mdb-export's, the mapping comes back empty. The test then fails saying the slots hold other rows than mdb-export printed. It does not quietly compare the wrong rows.

The missing-samples case changes from QSKIP to QFAIL. A skip there lets the reader pass without ever meeting a real file. The message keeps the directory, now in quotes. The skip for a missing mdb-export binary stays as it is.

In the reader, `crack` currently requires a Jet 4 row's variable data to end exactly where its offsets' table begins. Access breaks that rule in rows it rewrote. The rule becomes "at or before", which the existing offset checks probably already bound. In exchange I tighten presence: a column must be counted by both the mask and the row's variable count, or by neither. This refuses a row whose variable count falls short of the columns its mask covers. In `isSound`, `num_var_cols` can exceed the live variable columns, because deleted ones still count. The check becomes "not fewer". Each `var_col_num` must also lie below `mostColumns`, since rows index offsets by it. The header comment on `crack` needs rewording to match.

The damaged-file tests should pin each of these down. A row's own variable count set to 2, one short, must be refused. A column's variable number set to 200 must be refused. The definition's variable count at offset 43 raised to 7 must still read the row as KV-200. Lowered to 2, below the live columns, it must be refused.